The video settings window does not open centred over the main window the first time. It opens off-centre, because the centring uses the window's size before Qt has laid it out and shown it. On first opening it should sit centred on the main window, using the size it will actually show at. After that it should reopen wherever the pilot last left it, and it should stay modeless.

OpenSettingsWindow reads mainWindow.frameGeometry() and the window's own frameGeometry(), then computes an origin the first time. It sets the "ornixPlaced" property so that later openings leave the window where it was. The problem is timing. Before the window is first shown, its frame geometry is neither its real size nor its real frame. Showing it triggers adjustSize(), so the window grows or shrinks after the origin has been chosen, and it lands off-centre. A tidy option is to centre it after showing, but that makes it visibly jump. Instead I call adjustSize() before measuring, and only when the window has no WA_Resized attribute. That way an explicit size set by the code or the pilot still counts. Since the decoration frame is unknown before the first show, centring uses the window's own size. I state this in the header comment.

The test pins the behaviour with a real, exposed main window. On first opening, pos() should equal the main frame's left and top plus half of the difference between the two sizes. The window should be visible and not modal. If I move it, cancel with SCButton2 and reopen it, it should keep exactly that position.